Copying matrix or table values into integer arrays and vectors follows two separately kept copies of the double-to-element conversion. Both round to int32 whatever the element type is, so 64-bit integer destinations lose values beyond the int32 range. One shared rule should hold for every element type.

In this file, BlockToArray stores each matrix value through a local Convert<T>. It passes doubles through unchanged and sends every other type through RoundToInt32. The data-table line copies (LineToArray, LineToVector) carry an identical helper named As. Because both call RoundToInt32, an int64 destination gets values saturated at the int32 limits and then widened, rather than values rounded into its own range. RoundToInt is already a template over the integer type, with halves to even, saturation, and NaN giving 0.

So I am adding one RoundedTo<T> next to RoundToInt32 and RoundToInt64 in the rounding header. It keeps doubles as they are and calls RoundToInt<T> for integer element types. I am also deleting both local copies so the two cannot drift apart. The header needs <type_traits>. Tests should pin down that an int64 destination keeps a value beyond the int32 range, that int32 destinations still saturate, that NaN gives 0, that halves round to even, and that doubles pass through unchanged.